The portfolio dialog's test driver cannot give us a picture of the dialog. For reports, and to check layout changes such as where the preview's columns sit, we need a driver command that saves an image of the dialog as it stands to a file we name.

The portfolio driver maps command words to handlers in kPortfolioCommands. Those handlers cover dump, choose, sort, enter, export, leave, select, repair, preview, filter, repairs, answer and quit, and all of them drive or read the dialog's state. None of them produces a view of how TFcartera actually looks. At the same time I am reworking the layout: the preview's text column stretches instead of the last one, the portfolio list gets a smaller share of the height, and the last column is sized to a real sentence. A dumped model cannot show whether that looks right, so I want a screenshot.

The handler first calls driver.Settle() so pending layout and painting are finished. Then it grabs the widget and saves it as PNG to the path given in the rest of the line, which it converts from UTF-8. If the save fails, it reports through driver.Error with the path. It returns true so the session carries on, the way the other non-quit handlers do. I mark it as outside the test protocol, and no test should depend on its output. At most I check that an unwritable path produces the error.